The servoing scenario run returns its metrics and scenario but never reports thruster usage, even when the vehicle is thruster-driven. The ordinary scenario run does report it. Both run paths should report thruster usage the same way, so that results can be compared across scenario kinds.

Right now runScenario builds its RunResult from metrics.result(), sets the scenario, and fills in result.thrusters from vehicle.thrusters()->use() when the vehicle has thrusters. runServoingScenario does only the first two steps, so servoing results come back with no thruster data. Nothing stops the servoing path from running a thruster vehicle. The gap exists because the result assembly was written out twice, and the second copy missed a step.

I could paste the thruster check into the servoing function, but that keeps two copies that can drift apart again. Instead I'll put the assembly in a single helper in the detail namespace, taking metrics, scenario and vehicle, and have both runners return through it. The thruster field stays untouched when vehicle.thrusters() is null, so non-thruster vehicles behave as before. A test should run a servoing scenario on a thruster-driven vehicle and check that thruster usage is filled in. It should also check that a vehicle without thrusters still leaves that field unset.